A batch run over many telegram files gives no per-file outcome. Nobody can tell which files were faulty or how far each was read, and scripts cannot learn from the exit status whether a file was faulty or none matched. Users want a verdict line per file with a total, and a meaningful exit code, each switchable.

The reader header exposes only live state for the open file: cnt for telegrams delivered, top for bytes consumed up to the last whole telegram, and the atomic opn for files opened with an accepted code. Once a file closes and the next opens, those values move on. So whatever prints a verdict after a file ends has nothing stable to read. I want a small record, res of type TResult, that keeps the last closed file's outcome: whether a fault line was written for it, its final cnt and top, and where its first fault pointed (badPos and badTop). Recording it at close is simpler than having the summary code sample cnt and top at exactly the right moment. Keeping only the first fault keeps the record fixed-size.

The options handling gets '-s' for the verdict line and '-e' for the exit status, stored in data.sum and data.sts. Show prints those two only when they are on, so an ordinary run displays what it always did. The reader's Close probably has to fill res, and the fault-writing path has to set bad and capture the position only on its first fault. The driver then prints the line and keeps totals for the exit code: 1 if any file was faulty, 2 if none matched. Tests should cover a clean file, one with several faults (only the first recorded), and a run where no file is accepted. They should also check that res is reset between files.